The text dump of the cell track names each non-plain cell as "cell N (M m)", in its own format. Hovers and the language server's claims list describe positions differently. Cells should be named one consistent way across the decoder text output, plot hovers and editor hovers.

Right now write_cells_text builds its own label from the JSON that describe_cell returns. It streams c["cell"] and c["metre"] as "cell N (M m): kind", and then prints the values. Plot hovers and the LSP claims list are about to describe places through a shared helper in tools/decode/position_text.h. If the decoder keeps its own wording, the same cell reads differently depending on which tool shows it. So I include that header here and replace the hand-built label with cell_span_text(i). The rest of the line stays as is: the kind_name after ": " and the values loop.

The loop index i is a size_t, so I cast it to int64_t to match the helper. Plain cells are still skipped. The JSON description still carries its cell and metre fields for other uses. A test should pin the exact label text of one non-plain cell line. I probably need to update any golden text output, since the label format changes.